Two problems with grid cell editors. First, when a grid is destroyed while an editor is open, the editor can stay visible on screen after its grid is gone. Second, the edit control only lets the grid see Tab, Return and Escape. The wanted outcome is that the editor disappears together with its grid. Any key that the editor or the grid uses up, such as the caret keys when the grid handles them, should not also reach the edit control.

The TGridEditing destructor only calls Detach(), which stops a published editor from calling back into the grid. It does nothing about fActive, so a shown editor stays on screen after the grid dies. I'll hide fActive before detaching. Hide comes first, probably because the editor may still need its connection to the grid while it hides. The null check on fActive covers the usual case where no editor is open.

WindowKeyDown currently returns false early for any key other than Tab, Return or Escape. Those other keys go straight to the edit control, and neither EditorKeyDown nor fGrid.KeyDown ever sees them. I'll drop that filter so every key goes through both handlers, and a key either one uses up is withheld from the control. This only works if the grid leaves the caret keys alone while an editor is open. Otherwise the arrow keys would stop moving the caret inside the editor. That needs checking in the grid's KeyDown.

Tests should cover two things. Destroying a grid with an open editor should leave the editor hidden. Arrow keys should still move the caret inside an open editor, while Tab should still advance the current cell.